The in-memory test file system has no way to enforce a limit on path length. It also cannot clear out the temporaries that a killed run leaves behind in a project location and its "res" directory. Tests of the generation run need both so they can check path-too-long refusals and leftover cleanup without touching a real disk.

The file system interface now declares a PathOverrun and a RemoveLeftovers override. The run uses them: it refuses generated files whose path is too long, and it clears leftovers before writing. MemoryFileSystem is a fake, so it needs both. For PathOverrun I count the terminating zero, comparing path.size() + 1 against pathLimit_. If the length exceeds the limit, I return the excess, which the run turns into a PathTooLongReason. Otherwise I return 0. The limit is unlimited by default, so existing tests are unaffected.

RemoveLeftovers walks files_ and erases entries whose parent is the normalized directory or its "\res" subdirectory and whose name starts with kLeftoverPrefix. It returns the removed paths, which end up in report.leftoversRemoved. Deeper directories and similarly named files elsewhere stay untouched. Tests should cover a path exactly at the limit versus one character over, and leftovers at the top level, in res, and in a nested directory.